When several clients ask for sections of the same large run at once, each request to open that run parses the archive on its own. The same parse is done several times at the same moment, which wastes time and memory on exactly the runs where that hurts most. Requests that overlap for one run should share a single parse. It should keep going while any of them still waits, stop once all have left, and give every waiter the same parser or the same failure. The document text already behaves this way.

Today ArchiveManager::get_results checks for a standing failure and then awaits archive->parse_archive directly. So every overlapping call runs its own parse, its own opened_failed or note_opened, and its own keep_parsed. Archive::document_text already avoids this for the document text, but with hand-built machinery. A private DocumentMaking struct wraps a SharedWork. A lambda with an Over guard clears document_making_ when the work ends. The caller also resets the slot after its wait if it still holds the same making. It also checks abandoned() and done() by hand to decide whether to start anew.

Copying all of that into get_results would be a second hand-rolled version of the same subtle slot handling. I would rather move it into SharedWork as a join on a slot. It returns the work under way if it is neither done nor abandoned, and otherwise starts new work. It sets the slot before launching, because the work may finish before join returns, and the work empties the slot from its own coroutine when it ends or goes with its loop. Then document_text becomes a few lines, DocumentMaking becomes an alias of SharedWork, and get_results joins a per-position slot in a new opening_ map. The headers need forward declarations of SharedWork, and the archive index source includes sharedwork.hpp.

Join requires the slot to outlive the work. For document_making_ the Archive owns it, and the work already captures `this`. For opening_, references into an unordered_map stay valid across rehashing. Whether anything erases an entry of opening_, or drops positions, while a parse runs still needs a look. The shared open lambda now calls opened_failed, note_opened and keep_parsed once per shared parse rather than once per caller, and every waiter gets the same parser or exception. The standing_failure check stays outside, per caller.

Tests should pin down the following. Two overlapping get_results for one run parse once and return the same parser. Cancelling one waiter leaves the other with its result. Cancelling all of them abandons the parse, and the next call starts fresh. A parse failure reaches every waiter, with opened_failed recorded once. The slot is empty after the work ends, so a later call parses anew. The same joining behaviour of document_text must be unchanged.